The help viewer's benchmark only times a page of 50,000 links, a paragraph of 20,000 bold and italic toggles, and a help file with 50,000 contents entries. It has no figures for the worst shapes a page can take. One is markup with nothing between its runs, such as 200,000 adjacent styled runs or links. The others are pages far beyond what one page may show: a 10 MB word, a storm of entities, and two million list items. Timings for these are needed to confirm that each settles well under a second, with an oversized page showing its start and a note.

The benchmark file already has what I need. `time_page` measures the time from asking for a page to the window having drawn it, and each case is registered with millisecond units and three iterations. The cases it has are mild. The toggles paragraph always has text between its tags, so lines can be cut cleanly. Nothing exercises runs that touch each other, or pages large enough to hit the limits on what one page may show. The renderer now cuts such pages and appends a note, and correctness tests check that. What is missing is a timing figure showing that the cut-off path, and the path for adjacent styled runs and links, stay fast.

I'll add five cases next to the existing page cases, shaped like the ones the tests use, so the figures and the correctness checks describe the same inputs. The first is 200,000 pairs of "<b>a</b><i>b</i>". The second is 200,000 links, each with its own href (p0.htm, p1.htm, …), so every link is a separate target rather than one repeated value. The third is a 10 MB run of 'w' with no break. The fourth repeats "&amp;&#1055;&nbsp;" two million times. I include the non-breaking space here even though the test's storm leaves it out, because it is one more entity to decode on the hot path. The fifth is two million unclosed "<li>item" entries.

Building those strings needs a small `repeated` helper that reserves its size once and appends the piece as many times as asked. The test file has an identical one. The benchmark is a separate binary, though, and everything here lives in one anonymous namespace, so a local copy is simpler than a shared header for eight lines. The inputs are large: the entity storm alone comes to tens of megabytes. They are built once per benchmark function before `time_page` is called, so building them is probably not part of the timed span. That still needs a look in `time_page`.

I also update the header comment to list the new shapes, and the comment above the new cases says what happens to a page beyond the limits. I register the five cases before the contents-file case, with the same unit and iteration count. The file still needs a display (xvfb-run), as its header says. The benchmark doesn't assert anything. The "well under a second" expectation is for whoever reads the output, while the tests pin down that the text, styles, links and the note come out right.